The slow-drive tests build a burn dialog or the Burn page on a manager by hand each time: create it, set the manager, show it, wait for it to be exposed. This copied block invites drift between tests. Each test should bring up its burning place the same way, in one step.

Today fastDriveChosenWhileTheSlowOneIsFirstRead makes a VKMBurnSettingDlg on the stack. It calls SetBurnnerMgr with engine.manager, shows the dialog, and checks QTest::qWaitForWindowExposed. The slow-drive list tests repeat the same four steps for both VKMBurnSettingDlg and VKMOutputSettingPageWidget. I plan a template helper, ShowBurningPlace, in the shared test header next to DriveHeld. It does those steps and returns a std::unique_ptr, or null when the window never comes up. That way a caller can check the whole setup with one QVERIFY and then use the pointer.

Returning a pointer rather than a stack object keeps the exposure check with the caller's QVERIFY, so a failure still stops the test right there. The header now needs <memory>. In this test the combo box is then found through quick->findChild("cbxBurner"). The 5000 ms wait for two entries and the DriveHeld check stay as they are. The dialog is still owned for the length of the test, so what the test asserts is unchanged.